When a port's signal is too long for the signal file's rows, the file's step is coarsened. The port dialog's note then states how that step compares to the kernel's. But a step coarsened from half the kernel step can still be shorter than the kernel step. For example, a 500 ns signal gets a step of 0.00125 ns against the kernel's 0.002359 ns. Today the note probably calls such a step "times the kernel step" (in Russian, "longer"), which misleads the user. The note should say plainly, in English and Russian, that the step is coarsened yet shorter, and by what fraction. Reviewers should also be able to see these notes as pictures in both languages.

The port dialog test already checks the signal-file note in two situations: a short signal written at half the kernel step, and a 1000 ns signal whose coarsened step is 1.06 times the kernel step. A third case is missing. Coarsening starts from half the kernel step, so the result can land anywhere above that, including below the kernel step itself. For 500 ns the step is 0.00125 ns, which is 0.53 of 0.002359 ns. A note that says "times the kernel step" or "longer" is wrong there. The dialog's wording probably needs a branch for the shorter case, and that code still needs a look. The test should pin the exact texts: "coarsened, yet shorter than the kernel step 0.002359 ns: 0.53 of it" and "укрупнён, но короче шага ядра 0.002359 нс: 0.53 от него". The 1000 ns texts stay as they are.

Until now, the only picture of a coarsened note came from the big render test that walks every page at the screen's size. It built a port with a 1000 ns tone comb and saved one image. That image covered a single duration, and only the language the render loop happened to be in. I'd rather take the pictures where the cases are already built. In this test, when the folder from `uitest::renderFolder()` (set by QOR_RENDER_DIR) is not empty, I save one image per coarsened case. The `duration > 20` condition skips the half-step case. File names carry the language and duration, so en and ru for both 500 and 1000 come out side by side.

The note can sit below the fold of the dialog. So I show the dialog, walk up the note's parents to the first QScrollArea, call ensureWidgetVisible, process events, and then grab. This mirrors what the render test did. The new code needs QLabel and QScrollArea in this file's includes.

The same move applies to the split-task pictures. The files test that checks a split task's box and check page should save the task-created dialog and the scrolled-down check page when the render folder is set. The render test then drops its port dialog, split-task and rulers blocks, along with the includes they alone used. Without QOR_RENDER_DIR, the test asserts only the note text and writes nothing.